Failures in the generator's run path are reported in several unrelated ways. Some functions return a two-value write status (ok or out of memory), standard-output writing returns a bare errno, and the verifier's open check returns a C string that callers compare against "missing". Callers therefore test each result differently, and an I/O failure cannot carry the path and errno along with it. I want one status value shared by the run, describe, verify and relation-writing paths, so that it can carry out-of-memory, not-found and I/O failures. The outcomes and messages users see must stay as they are today.

Today Run, Verify and Describe return GenWriteStatus, which has only kOk and kOutOfMemory. Main_Run maps a caught std::bad_alloc to kOutOfMemory and compares against it before calling EndFailedRun with a memory failure. WriteStandardOutput returns 0 or an errno, falling back to EIO when errno was not set. Describe turns that number into a message with std::strerror, and it stays silent on EPIPE so that a closed pipe is not reported. In the verifier, OpenFailure returns null or a string, and TellOpenFailure compares that string with "missing" to decide between the missing and unreadable verdicts.

The cause of the problem is that each layer made up its own way to report a result. GenWriteStatus cannot express an I/O failure that has a path and an errno. The integer from WriteStandardOutput loses its context. The sentinel string in the verifier hides a branch behind a string comparison. A Status type with Ok, NoMemory, NotFound and IoError, plus ok(), IsNoMemory(), IsNotFound(), error() and what(), covers all three cases. I could have added an I/O value to GenWriteStatus, but that enum still could not hold a path or a message. Keeping the integer return for stdout would leave Describe as the one place that does errno handling by hand. So I am moving the whole chain over: GenFileAction, Gen_Relation, Gen_WholeRelation, WriteFiles, GenerateRelation, Gen_writeRelation, Gen_VerifyRelation and VerifyFile.

Behaviour in this file should not change. Verify still returns early with the first failing relation's status. Main_Run still treats bad_alloc as a memory failure and calls Xept_Reset before EndFailedRun. The check becomes status.IsNoMemory() instead of an equality test. Any other failure falls through to the same code after that check, so I need to look at what follows in Main_Run and confirm that a non-memory Status coming back from Run cannot now slip through as success. Describe keeps its EPIPE silence by reading written.error(). It prints written.what() where it used to print strerror. I still need to confirm that what() for IoError("standard output", {}, errno) gives text close enough to the old message, and it probably adds the "standard output" label.

There are edge cases. When fwrite writes short without setting errno, WriteStandardOutput must still report EIO, so the fallback stays inside the IoError constructor call. In the verifier, open has to be wrapped in UniqueFd before errno is read. I need to check that UniqueFd's constructor and its bool test do not overwrite errno between the failing open and the ENOENT test. posix_fadvise must now run before the descriptor is moved into *fd, because using it after the move would act on an emptied handle.

Beyond this file, the header's GenFileAction typedef and the documented contracts have to change. The "kOutOfMemory" comments become "NoMemory". The lambda in Run that wraps Gen_writeRelation must return Status, and it should record bytes only when status.ok(). Every other caller of Gen_Relation or Gen_WholeRelation elsewhere in the project needs a look, because [[nodiscard]] keeps the results from being silently dropped but won't catch comparisons that no longer compile in the same way.

Tests should pin down several things. Describe into a closed pipe must print nothing and exit with status -1. A write error other than EPIPE must print "Write error" and also give -1. A missing verify target must still be reported as missing rather than unreadable, and a directory or FIFO must be reported as unreadable with its reason. A simulated bad_alloc during Run must still take the memory-failure path and remove the partial relation file. A clean run and a clean verify must return Ok with their exit statuses unchanged.